When the text screen drives a terminal, clearing it does not show up straight away. The clear sequence waits in the buffer until some later write or row highlight sends it. A clear should reach the terminal as soon as it is called, so the display matches the screen state right away.

In `TextScreen::clear()`, when `terminal_` is set, the code queues a reset to `PLAIN` and the erase-and-home sequence into `pending_` through `emit`. Nothing hands `pending_` to `sink_` at that point. Only `write` and `set_row_attribute` pass the buffer to the sink and then empty it. As a result, a clear followed by nothing else leaves the terminal unchanged. Those two methods also drain the buffer in slightly different ways. `write` skips an empty buffer, while `set_row_attribute` always calls the sink, although it always emits the restore-cursor sequence just before that.

Rather than copy the drain code into a third place, I'll put it in one private `flush()` member in the header. It calls the sink only when the buffer is non-empty and the sink is set, then clears `pending_`. I'll use it in all three places. In `clear()` it goes inside the `terminal_` branch, because only that branch queues bytes. A test should use a recording sink and check two things. On a terminal screen, `clear()` alone must deliver the clear sequence to the sink. `write` and `set_row_attribute` must still send the same bytes they send today.